The jobs table gives no hint of what a finished job actually consumed. A user who wants to size cores or judge a run's cost has to go look it up on the cluster. Ended jobs should show their CPU time and peak memory in the table when these are known. The column should sort by CPU time, and running jobs should show nothing.

JobsModel::data answers per column up to Outcome and returns an empty QVariant otherwise. headerData has eight titles, matching the Column enum, which ends at Outcome before ColumnCount. Jobs now carry a usage record filled from accounting or the job's own record, so the model only needs another column placed before ColumnCount so the count follows. Its title is "Used". When sorting it returns the raw cpuSeconds, so the column orders numerically like Duration does. For display it stays empty while the job is active or when nothing about usage is known. Otherwise it lets usage.text format itself, given the job's cores and its wall time from started to ended in seconds. That puts the formatting next to the data instead of in the model.

Edge cases: a job with only CPU time or only peak memory should still show what it has, which isKnown probably covers. An ended job with unknown usage shows blank, not zero. In headerData I reflow the title list and append "Used" last, in the same order as the enum. A test should check a finished job's usage text, the blank shown for an active job, and that sorting returns cpuSeconds.